Several test sources, including the server-run tests, are not formatted the way the project's formatter now wants them. Many lines run well past the column limit, access specifiers sit flush left, and short helpers such as the PrintTo overloads are squeezed onto one line. Because of this, a format check or an editor's format-on-save rewrites these files, and the churn ends up in unrelated changes. Bring these test files in line with the current style so they are stable under the formatter. Test behaviour, test names and every string the tests compare against must stay exactly as they are.

The server-run test file works, but its layout follows a wider line length than the formatter now applies. The `request` helper, `install_earlier`, the expected argument vectors built around `canonical_jar()`, the long `EXPECT_EQ` on the failed download's error text, and both value lists in `INSTANTIATE_TEST_SUITE_P` all run past the limit. `protected:` is flush with the class keyword. `PrintTo` for `PresenceCase` and `ArgsCase` is written as a one-line body. The sibling files that change with this one show the same mismatch: the installer tests, the child-process tests and the installer-binary tests all carry over-long lines and one-line helpers like `contains`. So the cause is probably one formatter configuration applied to code that was written under an older style.

I want to run the formatter over these files and not wrap lines by hand. Hand edits would drift from what the tool produces, and the next format pass would only rewrite them again. The aim is code that the tool leaves alone. For that reason I accept its choices even where they look clumsy. The clearest case is the `PresenceCase` list, where the nested braced pair pushes most entries onto one line per field while `NotAJar` stays packed. I could wrap that list in format-off markers or restructure it, but that adds exceptions for little benefit.

The risky spots are string literals. In `write_fake_java` the shell script is built from adjacent literals and `+` concatenations. The formatter only moves the breaks between tokens, so `".part'\n"` and `"mv '"` must still join into the same script text. I check that no literal gets split or merged in a way that changes its content. The same check applies to the completion message in the installer-binary tests and to the error string `"Error { kind: Status(500), url: \""`. The shell content inside `write_fake_java`'s tail argument in the shutdown test must stay byte for byte the same, because the test checks for `ended.txt`.

Comment alignment moves slightly. The trailing comment on `earlier_file` in `PresenceCase` shifts by one column to line up with the one on `earlier_jar`. That is cosmetic, but I check that both comments still sit beside the right fields. Access specifiers move to a two-space indent, in `ServerRunTest` here and in `ServerInstallerTest` elsewhere.

Beyond these test files, the formatter configuration itself probably needs a look, to confirm that the column limit, the access-modifier offset and the short-function setting match the new layout. I also want to see whether any non-test sources still need the same pass, so that a format check over the whole tree comes out clean. I change nothing semantic. The default arguments of `request` and `install_earlier`, the `PresenceCase` and `ArgsCase` values, and the name-generating lambdas all stay the same.

No new test is needed. What has to hold is that every test still passes with the same outcomes and keeps the same generated names, such as `SameVersionInWhiteSpace` and `TabsAndQuotesStay`, so any filters or reports keyed on them still match. Running the formatter a second time should leave the files untouched.